Archive bytes are written with a plain stream open that truncates whatever the target path resolves to. If that path is a symbolic link, the file it points to is overwritten instead. Archive output should refuse to write through a link, matching how the project's other file writes now behave.

Today `WriteFileBytes` opens the path with `std::ofstream` using binary and truncate, writes the buffer, and returns the stream state. That open follows a symbolic link at the path, so the bytes land wherever the link points. The settings file and the error log are moving onto shared helpers in platform/file_write.h, so this writer is now the odd one out. I could open the file with platform flags right here, but that would duplicate logic the shared layer already keeps in one place. So I route the write through `WriteFileNoFollow` and keep the `bool` result. I keep it a direct write rather than using `ReplaceFileAtomically`, because the function's job has not changed. With no stream left in this file, `<fstream>` goes away if nothing else here still needs it, which I have to check.

A test should cover three cases. When the target is a symbolic link, `WriteFileBytes` returns false and leaves the link's destination untouched. A normal path round-trips the bytes exactly and replaces a longer existing file completely. An empty byte vector still produces an empty file, since `bytes.data()` may be null there; the helper's handling of that case probably needs a look.